Hiding thumbnails in the file list keeps every decoded picture in memory and only drops pending requests, so pictures stay around and are not read afresh when thumbnails are shown again. The cache should be emptied on hiding without making the interface wait for decodes in progress, and requests made right afterwards must still be served.

Today the only way to empty `ThumbnailCache` is `clear()`, which bumps `generation_` and then blocks in `pool_.waitForDone()`. That is too slow to call from `setThumbnailsShown`. I want a non-blocking `forget()` that clears `queue_`, bumps `generation_` and empties `cache_`, letting decodes in hand finish and be thrown away by the generation check in `deliver`. The obstacle is `workLoop`. Each worker captures the generation when it starts and exits once it no longer matches. After a non-blocking bump, those workers quit even if new wishes are already queued. They are still counted in `running_`, so `startWorkers` may not start replacements, and the queue is left stranded.

So a worker should not tie itself to one generation. It should take the generation and the box under `mutex_` together with each path it pops, and stop only when the queue is empty. Since `box_` is now read inside the loop, it has to be guarded too. It moves below the mutex in the header. `box()` locks, and `setBox` writes it under the lock after `clear()` returns. It cannot hold the lock across `clear()`, because `clear()` takes the same mutex. The test should want a batch, forget at once, check the cache is empty, then want a few paths and confirm they all become Ready.